Importing an enemy table today only takes a list or flag field's value as a stored number, so a JSON file must give an entry by its raw value. Users want to name entries by label or name instead ("Invisible", "440 – Invisible"). They also want to refer to columns in any case or spacing ("max call", "MaxCall", "byte26").

Right now Column only tells whether JSON holds a column's values as numbers (isNumeric). The JSON reader refuses any value whose kind does not match that, with "a JSON number" or "a JSON string". So a string naming a list entry never reaches StoreCell for a numeric list field. I am adding Column::takesNames, true for a Field column whose layout encoding is a choice (IsChoice). The reader then lets either kind through for such columns, and its refusal says "a JSON number, or a string naming an entry". StoreCell gains an EntryNaming, built by NamingOf from the table's long lists' labels and its enemies' labels, so it can match a label or name to a value. The entry lookup moves out of the table code so that import and display share it.

For the user's column names I am adding SqueezedName, which case-folds the text and drops spaces. ColumnCalled compares that against both each column's name and its ColumnTitle, returning the first column that matches, or null. This is better than making FindColumn looser, because FindColumn keeps its exact header meaning. Tests should pin down several cases. A name and a label both import to the same stored value. A number still imports. A string in a non-choice numeric column is still refused with the old message. "max call" and "MaxCall" find the same column, and an unknown name gives null.